Form files cannot carry pictures. The reader already accepts a { hex digits } block, but it only checks that the characters are valid and then throws the contents away. Nothing can set a picture's contents from such a block, and the writer never emits one. So a form with a bitmap, icon or other image on a control loses the image on a round trip. The wanted outcome is that binary property values are read into their bytes and written back out in the same hexadecimal block form. Malformed blocks, such as odd digit counts or absurdly large data, should be reported with a line number.

Right now ReadBinary in the lexer walks from the opening brace to the closing one. It counts newlines, fails on any character that is not a hex digit or blank, and sets the token kind to Tok::Binary. It keeps nothing: the Token has no slot for bytes. Even if a property wanted the data, there would be nothing to hand it. Graphics are gaining a Data property whose value is the bytes of their file format. To support that, the type system gets a Binary kind and TValue gets a TBytes alternative. The reader, the writer and the comparison helper in this file all have to learn about it.

For the lexer I decode as I scan. Each hex digit is turned into its value, and I hold the first digit of a pair in a `high` variable, with -1 meaning no digit is pending. The second digit completes a byte. A pair must stay together. If a newline, a space, a tab or a CR arrives while a digit is pending, I fail with "Odd number of hexadecimal digits in binary data". I do the same if the closing brace follows a lone digit. The alternative is to strip all blanks and pair up whatever digits remain. I reject it because it would silently accept a damaged block whose digits happen to total an even count, while shifting every byte after the damage. Putting the error on the current line is more useful too. An unterminated block is still reported at the start line.

Size needs a bound. A corrupted file with a missing closing brace could run the vector up to the end of the file, and a pathological one could be very large. I add a constant kMaxBinary of 64 MiB. That is far beyond any picture a form should hold. Before pushing a byte I check the current size against the limit and fail at the block's start line with "Binary data too large".

In the property reader, a Binary property takes one token, which must be Tok::Binary. Otherwise the error names the property and describes what was found instead. The token's bytes are moved into a TValue and go through Assign with the token's line. The property comment says the setter raises EInvalidGraphic for bad data and that the reader reports it with the line of the block, so I pass v.line. SameValue needs a TBytes branch that compares contents. Otherwise an empty value compared against the empty default would fall through to "never equal". That comparison against the empty default is probably also what lets empty pictures be left out.

For writing, the value is rendered as an opening brace, then lines of 32 bytes in uppercase hex. Each line starts on a new line indented by indent plus two spaces, and the brace closes straight after the last digit. Empty data yields just "{}", which the reader accepts as zero bytes, although the empty default should normally keep it from being written at all. The reader tolerates any line layout, so the line width matters only for readability and diffs.

Tests should pin down several things: a round trip of arbitrary bytes, including lengths that are not a multiple of 32; mixed-case digits; blanks between pairs accepted; a blank or newline splitting a pair rejected, as is an odd total; an unterminated block reported at its start line; a non-binary token for a Binary property giving the "Binary data expected" message; and a graphic's Data surviving a write and read.